At the end of every file, copying costs more system calls than it needs. When the in-kernel copy reports the end partway through a chunk, the next round asks the kernel again, gets the same answer, and only then falls back to the ordinary read that confirms the end. When an ordinary read returns a short chunk, the loop still makes one more, empty read. Staging many small files makes this overhead add up. Copy_file must keep its current behaviour, including its last cancel check.

Right now `kernel_chunk` keeps calling `copy_range_from` until it has CHUNK bytes or the kernel returns nothing. When the kernel returns zero after some bytes have moved, the function returns that count, and the information that the kernel reached the end is lost. The next pass of `copy_chunks` calls `kernel_chunk` again, the kernel reports zero again, and the function returns no value. Only then does the loop fall back to the ordinary read it needs anyway, because some file systems report no bytes for data they do hold. I will add an out-parameter, `ended`, that is true only when `copy_range_from` returned zero bytes. A failure, meaning no value, does not count. When `ended` is set, the loop clears `in_kernel`, so the next chunk goes straight to the confirming read. That read, and any reads after it, no longer ask the kernel.

The other extra call is the final empty read. Since `read()` keeps reading until the end, a short chunk from an ordinary read means the end has been reached. A new `ChunkMode` field, `stop_at_short_read`, ends the loop in that case. It applies only when `moved` has no value, because kernel chunks are handled by `ended`. It is also opt-in, because copy_file relies on the cancel check before that last empty read. Only the staging path passes true. Tests should pin down three things. The kernel path reports the end once and then uses one read. A file whose size is an exact multiple of CHUNK still ends correctly. Cancellation in copy_file behaves as before.